On a register shared by several computers, two people creating producers at the same time can both store the same producer code. Changing a producer to a code another producer already uses is not refused either. Deleting a producer checks for printed tickets only before the delete begins, so a ticket printed in the meantime can still lose its producer.

A new producer should get a code no one else holds, and the entry should learn which code was actually stored. A duplicate code on modify should be reported on the code field. A delete should be refused whenever any of the producer's tickets is printed at delete time.

Today `save` checks the fields and runs a single `rec::unitOfWork` that binds `O_KOD` from the entry and executes the INSERT or UPDATE. Nothing inside that transaction makes sure the code is free, so two computers inserting at once can both write the same code. A modify can also move onto a code that another row owns. `remove` calls `printedTickets` before it calls `rows::removeUnlessLast`. The check and the delete are therefore separate, and another computer can print a ticket between them.

For inserts I want to stop trusting the typed code and have `codes::take` claim a free one for the `ostermelo` table inside the transaction, starting from what the user typed. I bind that result to `p1` instead of the raw field. Because the stored code can differ from what was typed, `save` gets an optional `QString* kod` that I fill only when the outcome is ok. For modify I keep the user's code but first count other rows with that `o_kod` and a different `ID_ostermelo`. If any exist I throw a `rec::CheckError` with `codes::takenMessage` aimed at `O_KOD`. I then clear the SQL and reuse the same query for the UPDATE. I switch to `rec::unitOfWorkRetrying` and run the statement through `codes::insertCode`, so a collision that slips past the check, probably caught by the new unique key the upgrade adds, is handled there rather than surfacing as a raw engine error. A retry runs the lambda again and reassigns `code`, so the value reported is the one from the attempt that succeeded. The product save needs the same treatment, and every caller of both functions has to be checked for the new parameter.

For delete, checking earlier is not enough. I pass a callback to `rows::removeUnlessLast` that, inside its unit of work, selects `f_prn` from `FjFej` for this producer's code `WITH LOCK`. If any row has `F_PRN` equal to "I" it throws a `CheckError` carrying `PrintedLock`. Locking the rows means a concurrent print either waits for this transaction or makes it fail and retry, so the delete and the print cannot both slip through. `removeUnlessLast` needs to accept and run that hook inside its transaction; that still needs a look.

Tests should cover several cases. Two concurrent new producers with the same typed code must end up with distinct codes, and each must get its own value back through `kod`. A modify onto another producer's code must fail on `O_KOD`, while keeping its own code must succeed. A delete must be refused when a ticket is already printed, and also when one is printed during the delete. A failed save must leave `kod` untouched.